Database tests have no built-in way to give their managers custom language section texts, so a test that checks which message an operation raised has to rebuild the whole factory environment by hand. Running a committed setup statement is available only to window tests. Both should be shared by all database tests.

Today TDatabaseTest::SetUp builds a TManagerEnvironment with the connection and a currentUser lambda, then creates the TFactoryObject. It sets no sectionTexts. The data retriever query test repeats all of that environment wiring in its own SetUp just to add a sectionTexts lambda that returns the system-entry error text for the "TDataRetrieverQuery" section. That duplication will drift the next time the environment gains a field. Separately, TWindowTest has its own Exec, which runs ExecSQL and then Commit. A plain database test that needs committed fixture data has nothing like it.

I'll move the factory construction into one protected helper that takes the section-text function. SetUp calls it with nullptr, which leaves the default behaviour as before. The query test passes its lambda instead. The helper resets the old factory first, so managers fetched from it go away; the header comment should warn about that. Exec moves up from TWindowTest to TDatabaseTest, and the header needs to include functional. The existing query test should still get its error text through the new path.